Port fields currently let a number with blanks around it, such as a pasted " 5000\n", sit in the field as not-yet-valid and then trim it silently when the edit is applied. A port field should take only a bare whole decimal number, refusing blanks like any other non-digit, so what the user sees is exactly what gets applied.

Right now PortValidator::validate trims the input and returns Intermediate when blanks surround an otherwise good number, and fixup trims them away. Because of that, FieldBinding::eventFilter cannot simply ask whether the text is acceptable on FocusOut. It has to copy the text, run the validator's fixup, validate again, and only then call refresh(). That duplicated logic exists only to support trimming. I want validate to treat blanks as Invalid: empty text or a lone "-" stays Intermediate, and anything else is Acceptable exactly when portFromText parses it. Once that is true, fixup can go, and so can the class comment about pasted values.

With no fixup, the eventFilter check becomes just !field_.hasAcceptableInput(). That is probably also true when no validator is set, which keeps the old guard, so host fields are unaffected. The tests need updating. The " 5000\n" Intermediate case becomes "5000 " Invalid. The fixup assertion and the paste-and-Enter trimming check go away. The test that unacceptable text is dropped on leaving, restoring "5001" with no writes, must keep passing.